When a folder is rescanned against an earlier snapshot again and again, and most files in it are created and deleted between scans, file names carried over from the base keep the name blocks they were first written in. Over many rounds, blocks that each hold only a few live names pile up, and memory grows with every snapshot. Memory should stay in proportion to the names actually held.

Today, appendFile and keepBaseRows share a name with the base through appendNamedAs. That pins the whole block the name lives in. If a directory of 600 files shrinks to 10, the surviving names still hold their block. The next snapshot shares them again, so each round's leftovers keep one more block alive. adopt also moves every segment over whole, so even a small segment brings its own blocks along. Nothing tracks how much of the referenced block memory is still used by live names. I'll add a per-segment nameBytes count, kept up in append, appendNamedAs, truncate and clear using one StoredSize helper. nameBlockUse() then reports the share of block bytes that live names fill. When a scan begins, the scanner can compare that share with a threshold (0.75) and, below it, write names afresh instead of sharing them. This keeps sharing, which is cheap, for the normal case and compacts only when waste shows. Always copying would throw away the benefit of sharing. In adopt, a segment with fewer than kBlockRows rows is copied into the last segment, unless the table has no segments yet. Names in blocks that others also use stay shared, and the rest are copied.

The scan test runs 25 rounds. Each round adds 600 long names in a new directory, removes all but the first ten as listed, and rescans. It checks that 250 files remain and that capacityBytes stays under 160 KiB rather than growing one block per round. A FileTable test checks that adopting a large table still keeps row order and runs intact.